If the program is killed mid-run, the stored group places (pointers) can be ahead of dup.lst. The newsgroups window and shut-down save the group table on their own schedule. A restart then skips articles whose duplicate records were never saved. Stored places should never pass articles missing from the stored dup.lst.

Today SaveRunState takes the places first and then saves dup.lst before the groups. That order keeps it consistent. But the newsgroups window (its destructor and the refresh in TGroupListManager) and EngineShutDown call GroupSave directly. Those calls store the live pointers, and workers may have moved them past records that dup.lst does not hold yet. I want to remember, under a mutex, what the last dup.lst save covered: the change count read before the save and the places taken before that. A group save made outside the saver then clamps each group back to its covered place whenever the count has moved. A pointer set back below the covered one may stay. A non-empty `done` is replaced by the covered place. A group added since has no covered place, so its bound is lowestSeen - 1. A group with lowestSeen 0 is left as it stands. If dup.lst could not be read at start-up, it is never written this run, so places pass through unclamped.

I prefer this to saving dup.lst on every window tick, which would be costly and would clash with the saver's interval. The header declares the start-up note, a dup.lst save that records its coverage, and the clamping group save. The same lock is held while writing so the saver and the window do not cross. EngineShutDown, the window and the list manager must call these. A test should kill between saves in effect. It checks that the stored pointers stay at the covered value (0, and 19 for the new group) while a user edit such as disabling is still stored. After a full run-state save, both records are in dup.lst and the places are stored as they stand.